The run driver cannot save a replicate's state or continue from a saved one today. Every replicate starts from founders at clock 0 and runs to its stop time, so a long run cannot be checkpointed, picked up again later, or branched from an evolved population. I want a run to be able to write a snapshot file ("STEM Snapshot Rep N T.sqlite") at a chosen output time and/or at the stop time, to begin every replicate from a snapshot's population, and to resume a saved replicate. A snapshot that cannot be written should be reported like any other output failure.

Right now StartReplicate always builds a fresh world. It sets gExitFlag to running, calls ResetReplicate, SetGenes and TileWorld, places blocks if gBlocksSwitch is on, then SetResources and SetVizuraz, and writes the first population row. CheckOutputTime does the statistics and data row at output times and calls EndReplicate at gStopTime. The headless loop in NoGraphics is a do-while, so every replicate takes at least one StepSimulation. Nothing here touches the snapshot code, even though capture, file writing, StartReplicateFromSnapshot and ResumeFromSnapshot exist or are coming in the snapshot module.

I will give the driver four per-program settings that the programs fill in before the run. gStartSnapshot means every replicate begins from that snapshot's field and population instead of founders. gResumeSnapshot means the next set-up resumes that snapshot whole, and then it is cleared so later replicates start normally. gSnapshotTime is the output time to write at, with a negative value meaning never. gSnapshotAtEnd asks for a write at the stop time. A resume returns early from StartReplicate. It does not set gExitFlag and does not write a first population row, because a resumed replicate is already mid-run. So ResumeFromSnapshot probably needs to restore the exit flag and clock itself, and I still need to check that. A start snapshot takes the place of only the build step, so the clock-0 row is still written.

The writer goes in one function that the viewed program can call too. It formats the name from gReplicateCounter and gMasterClock with %g, captures with gRunSeed so the seed travels with the file, and passes any error string to a new ReportOutputMessage in the output module. That keeps the once-per-file rule and makes OutputFilesIncomplete true, and a write failure does not abort the run. The path comes back through an optional pointer, so a caller such as a "save now" action can show where the file went. PlaceSnapshotWorld should also call ResetReplicate rather than ClearWorld and KillBlockList, so a snapshot start resets the same state a fresh start does.

Time zero is a special case. Probably CheckOutputTime never runs before the first step, so a snapshot at time 0 has to be written at the end of StartReplicate. Other times are checked after SaveRecordedData inside the output-time branch. That uses exact equality, like the existing gStopTime test, so gSnapshotTime only fires when it is exactly an output time. At the stop time the snapshot is written before EndReplicate, while the population still exists.

The do-while has to become a while. A replicate resumed from an at-end snapshot already sits at its stop time, and stepping it would run past gStopTime, which the equality check would then never catch. So I record whether this set-up is a resume and, when the clock is at or past gStopTime, call EndReplicate at once. The loop then tests gExitFlag before the first step. The test hook should use RequestStop rather than poke gExitFlag, so it goes through the same stop path as the loop.

Tests should check several things. Resuming a mid-run snapshot and running on should give the same snapshot as an uninterrupted run, which ExpectSameSnapshot can compare. A resume at the stop time should end with no step. A time-0 snapshot should be written. gResumeSnapshot should apply to one replicate only. A failed write should be reported once and mark the files incomplete.